The two start-up windows ignore the keyboard. Enter does nothing, and Tab wanders through the first window's controls in creation order rather than the order they appear on screen. Enter should go on from the first window and start the game from the second. Tab should run down the form, then through the buttons. Esc must not close either window, because closing ends the program.

FrmStartUp and FrmStartUp2 are plain QWidgets, not dialogs, so Qt gives them no default-button behaviour. Pressing Enter does nothing, and the "Continue >>" button (Command2) and "On With The Game >>" (Command1) are only reachable by mouse or by tabbing to them. In FrmStartUp the small buttons on the left (cmdOpenGame, cmdContinue) are created around Command2 in a different order from how they sit, so Tab jumps about. I'll call the shared setMainButton helper so Enter clicks the main button and it is drawn as the default. If another push button has focus, Enter presses that one instead, and a disabled or hidden main button ignores the key.

I deliberately do not call setEscapeButton here. Its nullptr form would make Esc close the window, and closing a start-up window ends the program, so leaving Esc unwired is right. For Tab I'll use tabInOrder with txtslogan, cmdOpenGame, cmdContinue, Command2. txtslogan goes first and the rest follow it, because the helper's cycle rule means moving the window's first control changes nothing. The form fields above txtslogan probably keep their order already, but that needs a look. A test should check that Enter on each window triggers carryOn or startTheGame, that Esc leaves the window open, and that the Tab chain from txtslogan is as listed.